Effect dialogs currently pop up, then jump into place, and a dialog can land in a different spot each time it is chosen. They also float above every other program on the desktop. Each dialog should appear at once at a fixed place near the main window's top right, the same place every time. It should stay above the main window only, not above other applications.

Today openEffectDialog calls show() first and only then moves the dialog. The offset is worked out from dialog->frameGeometry().width(), because only once the window is shown has the desktop told us how wide its frame is. So the dialog flashes at a default spot before it moves. The frame width may also not be known yet on the first showing, which would explain why it lands in different places. My plan is to place the dialog before showing it. I take its frame to be as wide as ours would be for the same client width: dialog->width() plus the difference between frameGeometry().width() and width() of the main window. The same desktop draws both frames, so the margins should match. Then I call move(), then show() and raise().

Separately, toolWindowFlags() should drop Qt::WindowStaysOnTopHint. The dialog should stay above the main window as its transient child, not above every program. The freehand work area and control have no parent while the main window is disabled, so they add the hint back explicitly. The test should check that the top-left of frameGeometry() is the main window's right edge less the dialog's frame width less 25, and 84 below its top. It should check that the hint is gone and that the dialog's transientParent is the main window's handle. It should also check that reopening PenSketch after closetool() gives the same position.